A radio button or check box that cannot be chosen looks exactly like one that can. In the export window, for example, "Export Search Criteria" is disabled when no search is in force, yet its caption keeps full colour, in the default colours and in every predefined colour combination. Disabled choices should read as greyed out: their caption visibly fainter than an enabled one, yet still legible against its background, whatever colour set the user picks. Otherwise users try to click options that do nothing and cannot tell why.

Right now `setColors` gives a check box or radio button its caption colours by calling `setColor(role, text)` for `WindowText` and `ButtonText`. That form sets every colour group at once, Disabled included. `setWindowBackground` does give the window a greyed Disabled colour for those roles. But the palette set on the button itself carries the caption colour into the Disabled group too, so the window's grey never reaches it. The result is a disabled caption painted the same as an enabled one. The fix is to set Active and Inactive to the caption colour and to give Disabled its own faded colour.

The obvious candidate for that colour is the one `setWindowBackground` already computes: halfway between the background and black on a light background, or white on a dark one. I'll pull that into a small `greyedOn` helper so the intent has a name. But I don't want to reuse it for the buttons. It ignores the caption colour completely. On a light background with dark text, "halfway toward black" can land close to the text itself, and then the disabled caption is barely fainter than the enabled one. What I want is a colour that stands apart from both the caption and the background by the same amount.

So I'll add `greyBetween`. It computes the relative luminance of each colour with the usual sRGB linearisation, using the 0.03928 threshold, the 12.92 divisor and the 2.4 exponent, weighted 0.2126, 0.7152 and 0.0722. Because contrast ratio is (L1+0.05)/(L2+0.05), the luminance that gives an equal ratio to both colours is the geometric mean of the two (L+0.05) values, minus 0.05. I then convert that back to an sRGB channel with the inverse transfer function, round it, clamp it to 0..255, and return a neutral grey. A grey rather than a tinted mix is fine here, because only its brightness matters for telling states apart. It also works the same whether the caption is darker or lighter than the background, so no light/dark branch is needed.

There is one edge case. When caption and background are already close in luminance, any midpoint is close to both, and no colour can fix that. A combination like Camouflage, whose captions hardly stand out even when enabled, will still give weak separation. That is a property of the colour set, not something this change should try to override. The square root always gets a positive argument, since both factors are at least 0.05. The clamp guards against rounding just past 255.

Tests should pin two things. First, in the export window dressed with the default colours, a disabled `ExportSearch` must have a Disabled `WindowText` different from its Active one. Second, for the default set and every predefined combination, a disabled radio button and check box need a contrast of at least 1.4 between their enabled and disabled caption colours. Their disabled caption also needs at least 1.3 against what lies behind them. Sets whose enabled caption has a contrast below 2 against the background are skipped. The non-button branch of `setColors` and the window's own greyed colours should behave as before.